The same small lower-casing helper is copied into at least five places: storage lookup, legacy storage parsing, size parsing, MIME handling, and logging. Logging also carries duplicate whitespace-trimming helpers. The copies differ slightly, some using the C locale functions and some comparing letters directly. We want one shared ASCII-only case and trim behaviour so these call sites stay consistent and are easier to maintain.

In this storage lookup file, findAllIDs lower-cases the property name with a file-local `lower` helper that calls std::tolower. It does this to decide whether the query is for "id", which maps to a direct `config:storages:%s` key, or an indexed property, which maps to an `index:config:storages:%s:%s:*` pattern. Other files have their own copies. Some use std::tolower. Others only map 'A'–'Z', either with a range check or by adding 32. Logging has two identical `trim` functions built on std::isspace. std::tolower depends on locale, so these copies could disagree outside plain ASCII. I'd rather every caller share one ASCII-only helper in core/text/ascii.h than keep picking a copy per file.

Here I delete `lower`, drop <cctype>, include the ascii header and call ascii::ToLower. I also reflow the ternary; the two key patterns stay the same. Every other copy needs the same treatment, and so does EnvFlag's inline loop, which ToLower should accept through its `const char*` argument. Tests should pin that "ID", "Id" and "id" all take the direct-key path and other properties take the index pattern. They should also cover ToLower leaving bytes outside 'A'–'Z' unchanged, and TrimSpace handling empty and all-space input.